Exporting records to CSV builds the whole file as one contiguous string before it is saved. For large exports this needs a single very large allocation. When rows come straight from a query, nothing is reserved up front, so the string is copied again each time it outgrows its buffer. The in-memory export instead walks every record twice: once to measure, once to write. Large exports should be built and written without the text ever having to sit in one block or be copied as it grows. The bytes written must stay exactly the same.

Today `ExportText` appends the header and each row, CR LF first, straight into one `std::string`. `exportToCSV` tries to avoid regrowth by summing `ExportText::sizeOf` over all records and calling `reserve` before adding them. That is a full extra pass, and it still ends in one allocation as large as the file. The query-driven path gets no reserve at all, so its string doubles and copies as it grows. In both cases `take()` hands one string to `saveExport`, which needs it whole in memory.

Instead, I make `text_` a `files::BlockText` that grows in blocks, and I build each row in a small `row_` string that is reused. `startRow` first flushes the previous `row_` into the blocks, then resets it to "\r\n". The header columns, added in the constructor, land in `row_` the same way. `take()` must flush the last pending row and clear `row_` before moving the text out. Without that, the final row, or the header alone when there are no records, would be lost. With this in place, `reserve` and `sizeOf` have no purpose and go away. `csv::fieldSize` may then have no callers here; I need to check whether anything else uses it. `saveExport` takes the block text and needs to reach the new `writeTextFileAsync` overload. The platform `writeTextFile` implementations now loop over a span of pieces while keeping their temp-file-then-replace flow, and the single-view form simply forwards one piece.

Because the file bytes must not change, the test should build several megabytes from rows of varying lengths, so that rows straddle block boundaries. It should also include one append larger than a block. It then checks that the size and `str()` match a plain string, that there are more than two pieces, and that a moved-from text is empty. Finally it checks that the written file equals the expected bytes and that no temporary file is left behind.